A window handle is currently just the address of its bridge widget. Once a control and its window are gone, a new window of the same kind can be created at the same address and inherit the old handle. A stale handle that some code still holds (for a later post or send, or an IsWindow check) then reaches the new, unrelated control instead of nothing. Each window should get a handle of its own that is never valid again once the window is gone. Window handles should also not be accepted where GDI objects are expected.

Today `TBridgeWidget::Handle()` casts `this` to an HWND, and `BridgeOf` casts the HWND back and checks it against a static `LiveWindows()` set. That check only works while the address is unique. Once a widget is deleted, the allocator is free to put the next `TBridgeWidget` at the same spot. When that happens, the new widget is inserted into the set and the old HWND passes `BridgeOf` again. `IsWindow`, `PostMessageA` and `SendMessageA` on the stale handle then deliver to the new control. The existing test only covers the moment right after the control goes, so it never sees this.

Rather than patching the pointer set, for example with a generation counter, I'll issue window handles from the graphics handle table, which already hands out ids by kind. The constructor stores `AddHandle(hkWindow, this)` in a new `FHandle`, and `Handle()` returns it. The destructor and `Detach` call `RemoveHandle(FHandle)`. `BridgeOf` becomes `HandleObject(Wnd, hkWindow)`. `BridgeAbove` and `HandleOf` go through `BridgeOf` instead of the set, so the set and `<unordered_set>` go away. `FHandle` is kept after removal, so the `CaptureWindow` comparisons in the destructor and `Detach` still match. The kind tag should also stop a window id from being taken as a GDI object, but I still need to check how `DeleteObject` treats an id of another kind. I'm also relying on the table never handing out a removed id again, which needs a look as well.

The test gets a new name. After the old window is gone, it creates a second probe control and checks that its handle differs from the old one, that `IsWindow` on the old handle is false, and that posting or sending to it leaves the new control's `Log` empty. It also checks that `DeleteObject` refuses the new window handle and leaves the window alive. Finally it checks that a direct `WM_TIMER` to the new handle is logged as WndProc, WMTimer, DefaultHandler. The test needs `WinGdi.h` for `DeleteObject`.